The instance documents that the benchmark generator writes do not look like what a host actually produces. Identifiers are short decimal counters with an "E" or "C" prefix, where hosts write GUIDs. Equipment elements carry little free text. As a result the parser is timed on smaller, simpler strings than it meets in practice, and attribute and text handling are under-weighted. The generated documents should use GUID-shaped identifiers and Equipment should carry a few more descriptive string properties. Every reference must still resolve, and the output must stay deterministic so runs remain comparable.

Today the generator builds each identifier in `Id` as the decimal string of `group * 3 + member`. Equipment prepends "E" to it. The two Connects relationships of a group get "C" plus `group * 2` or `group * 2 + 1`. An Equipment element has Name, Rating, Count, Tags, Location, Bounds and Ports, and `AddGeneratedClasses` declares matching properties in the schema. The ids are a few characters long and the element text is short. Identifier handling and text accumulation are therefore a smaller share of the parse than in real host output, which is what the benchmark is supposed to model.

For identifiers I want a small helper that turns a number into a GUID-shaped string of the usual 8-4-4-4-12 hex layout. The first group mixes the number with a multiplicative constant reduced below 0xFFFFFFFF, so it fits eight hex digits and the ids do not all start alike. The middle two groups are fixed. The fourth is `n % 0xFFFF`, which always fits four digits. The last is the number itself, which keeps ids unique. I'll use `snprintf` into a 40-byte buffer, which needs `<cstdio>`. The formatted string is 36 characters as long as `n` fits twelve hex digits. Past that the field only widens, and `snprintf` truncates rather than overruns. `Id` keeps its signature and now returns this GUID form.

I could keep the "E"/"C" prefixes and just pad the numbers, but host GUIDs carry no prefix, and the point is realistic attribute values. Dropping the prefixes means the Connects ids need their own number space, or they could equal an Equipment id. Equipment uses `group * 3 + member`. For Connects I'll offset `group * 2` and `group * 2 + 1` by `1ull << 40`. That is far above any equipment number the generator will reach at benchmark sizes, so the two ranges do not meet. Within each range the numbers are distinct, and the low field is the raw number, so two different numbers never format to the same GUID.

The references have to keep matching. `sourceInstanceID`, `targetInstanceID` and the `ZVSource`/`ZVTarget` hrefs all need to be built by the same `Id(group, k)` call that names the Equipment element. Previously both sides added the "E" prefix, so after the change both sides must drop it together. A mismatch there would turn a benchmark into a dangling-reference test without anyone noticing.

For text I'll add Description and Manufacturer string properties to Equipment, both in the schema and in each generated element. The description varies with `n % 97` and the manufacturer is constant. Between these and the longer ids, a group grows to roughly 1.8 kB and about 85 elements, and I'll say so in the header comment along with the GUID form. Since a group is larger, a given byte budget passed to `Text` holds fewer groups. Callers that size documents for a certain amount of work, such as the four-thread parse test, probably want a larger budget. That is worth a look in each caller. Heavier per-element text also makes the per-property reset in the state handler and the value release in `RemoveAllZVValues` more visible in profiles, so those paths probably deserve attention alongside this.

A test should check several things. Every generated id is well formed and 36 characters long. Equipment and Connects ids are unique across the whole document. Each source, target and href names an existing Equipment. The generated text parses without error against the schema from `AddGeneratedClasses`, including the two new properties. The same arguments give byte-identical output on repeated calls.